The generated-assets test keeps its own hand-typed copy of the game's 24 material names and the four texture-map suffixes. It also reaches into a game playfield header to get the sample table. If the catalogue changes, for example a material is added or renamed or the load order shifts, the test can still pass against a stale list. The test should read the material and map lists from the same place the game uses, so it follows any change automatically. The test sources should also be brought into the project's brace and comment layout.

Right now the test declares a 24-entry array of material names, from "background1" through "morvi". A comment above it says a name's position is its material index. Next to it is a four-entry suffix array: "D.tga", "N.tga", "S.tga", "H.tga". Three texture tests iterate over these arrays and open files under RUNTIME + "/Textures/". The sound tests use SAMPLE_FILES and MUSIC_FILE from "game/playfield/samples.h". The file says it depends on no game loader, yet it depends on a playfield header and duplicates data the game already owns.

The duplicate list is the real problem. Nothing ties the test's order or contents to what the game loads. If a material is added, the test never checks its maps. If one is renamed, the test fails for the wrong reason, or keeps checking a file the game no longer asks for. I want one authoritative table. The level-pack catalogue header looks like the right home, since it describes asset names and not playfield behaviour. So I'll include "levelpack/catalogue.h" instead of the samples header. SAMPLE_FILES and MUSIC_FILE probably come through that header as well. I still need to confirm that, along with the names it exposes for the material list and the suffixes.

One option is to rewrite every loop to use the catalogue names directly. I'd rather keep the local names MATERIALS and MAP_SUFFIXES and bind them as const auto& references to the catalogue arrays. That keeps the test bodies unchanged and readable. A reference also keeps the array type, so range-for and any size checks keep working, and no copy is made. There is one catch: the loops declare `const char* material` and `const char* suffix`. That only compiles if the catalogue elements are C strings. If the catalogue used std::string or string_view, the loops and the concatenations would need another look. The comment about load order stays, because it still describes what the aliased table means.

The texture checks themselves stay the same. Each material still needs four maps that decode through readTga. The set of forms seen must still equal exactly {"24 plain", "24 rle", "32 plain", "32 rle"}. Normal maps must hold unit vectors. Diffuse and height maps must have more than 8 distinct green levels. The sound checks also keep their bounds: length over 0.02 s and under 4.0 s, peak above 8000 and below 32767, MP3 of at least a minute. With the list now shared, a new material in the catalogue immediately requires its generated maps. That is the behaviour I want. If the generator lags behind, this test is where it should show up.

The rest is layout. Function and TEST bodies move their opening brace onto its own line. Single-statement loop bodies move onto the next line. Trailing comments get three spaces before the slashes, including the closing namespace comment. This matches what the other test sources and the texture helpers are getting at the same time: readTga, the TGA-writer tests, makeImage, makeField, setPixel and the noise functions. So the whole test tree reads the same way. None of this should change behaviour.

For verification, the existing tests already pin down the important part. They iterate over the catalogue's material list and suffixes, so a name missing from the runtime folder fails with its path, and a malformed map fails with readTga's fault text. I should build to confirm the alias types work in the range-for loops. Then I'll run the suite against the generated runtime folder to confirm the shared list matches what the generator produces. Checking that the list still has 24 entries only makes sense if the catalogue states that count.